The chart wheel can only be laid out as a printed page while writing a PDF file, and the window's wheel can only be drawn onto a whole image, an SVG file or that PDF. Code that already holds a painter, such as a real printer job or a print preview, has no way to draw the same page or the same window wheel into a given rectangle. It would have to copy the layout. Those painters should be able to produce exactly the full or half page the PDF export produces, and the window wheel in any area. The PDF output must not change.

Today WriteWheelPdf opens a writer, begins a painter, builds the printable rectangle from the writer's size, and then branches on the page kind. For kFull it takes FullPageArea, sets pixels_per_point from FullPagePixelsPerPoint and the glyph family, and calls PrintChartwheelPage with kWindowDrawingWidth. For kHalf it takes HalfPageArea and copies the inputs with the last field forced to true, which is probably the print-background flag. It then draws the window wheel through the file-local helper that takes a QtSurface. All of that layout sits inside the PDF writer, so it cannot be reused, and the screen drawing width is fixed to this file's constant.

I want two public entry points that work on a painter that has already begun. The first draws the window's wheel into a rectangle of that painter. The second draws a whole page, full or half, given the printable rectangle. WriteWheelPdf then only sets up the writer and calls the page function. It keeps passing kWindowDrawingWidth, so its output stays the same. The page function takes the screen drawing width as a parameter rather than reading the constant. A printer caller may lay out for a different screen class, and the header comment says the full page is laid out for "the screen class's drawing width".

One alternative is to expose QtSurface-based helpers and let callers build the surface themselves. That would push WindowOptions, FullPagePixelsPerPoint and the area rules out to every caller, which is the duplication I want to avoid. So the public functions take a QPainter, a QRectF and a glyph family, and they build the surface inside. The existing helper that takes a surface stays private. I rename it PaintWindowWheelOn so the public painter overload can own the name PaintWindowWheel without confusing readers or overload resolution. Its callers in PaintWheelImage and WriteWheelSvg switch to the new name. The half page goes through the new public PaintWindowWheel, so the half page and the window wheel share one path.

Edge cases are mostly preconditions. The painter must be active, and `printable` must be in the painter's device pixels, as the header states. The half page must still force the snapshot's last flag to true while copying chart, options, tables, type_chart and chart_exists unchanged. The full page still reports orb-file trouble through `messages`, so the sink has to pass through untouched. The header needs QPainter and QRectF included, and the printer or preview code that will call these still needs a look to confirm it uses the right printable rectangle.

A test should pin down that a PDF written through WriteWheelPdf for both kFull and kHalf matches what it produced before. It should also check that the new page function, given the same printable rectangle and kWindowDrawingWidth, draws the same page on a QImage-backed painter. For the window wheel, painting into an area the size of an image should match PaintWheelImage on that image. A full page with a missing orb file should still produce a message through the sink.